In the goods detail screen tests, two tests repeat the same loop to find the last posted notification with a given name before checking its userInfo. One test checks "saveOrderView" for a pre-order and the other checks "AddComboGoodsToForOrder" for a package. The duplicated lookup is noisy and easy to get subtly wrong when copied into new tests. I want the fixture to provide the lookup once so each test reads clearly, while the assertions themselves stay exactly as they are.

Today both APreOrderGoesToSettlementAtItsFirstPayment and APackagePushesTheBuyerFormWithItsPoolAndVariant declare a local `posted` pointer starting as nullptr. Each loops over `this->posted()` and overwrites the pointer on every notification whose name matches, so it ends up holding the last match. The `this->` is needed only because the local variable shadows the fixture's `posted()` accessor. That shadowing is a small trap for anyone copying the pattern.

I'll add a const member on the fixture that takes the name, walks `posted()` the same way, and returns a pointer to the last match or nullptr. Keeping "last match" rather than "first match" matters, because the current loops behave that way. Both callers already assert a post count of exactly 1 before the lookup, so the choice changes nothing for them. It still fits callers that might see repeated posts. Returning a pointer instead of asserting inside the helper keeps the existing `ASSERT_NE(posted, nullptr)` checks in the tests, where failures point to the right line. The returned pointer refers into whatever `posted()` returns, so it is only valid while that storage lives. The callers use it right away, so that is fine, but the helper should not be used to hold pointers across a later tap or advance.

No production code changes. The tests should keep checking the same things: orderType and orderArray for the pre-order, poolId and productId for the package.